Near the turn at the end of a traced saturation curve, where the given temperature or pressure is close to its highest, `saturate` currently still hands back a point when Newton's method from the curve fails. It gets this point by solving on the other coordinate and then overwrites the result's T or p with the requested value. The equations there resolve that value no better than about 1e-9 of it, so the answer is not trustworthy. When Newton does not settle in that hair-wide band, the routine should report that no point is found rather than return a fabricated one.

Today, inside `saturate`, the `onCurve` lambda asks `curveStart` for a starting point on the traced curve. Besides the unknowns `u`, `curveStart` also fills two arrays, `below` and `above`, with the curve's unknowns just before the crossing and at the local peak of the value after it. When `newtonSat` fails within its 20 steps, `acrossTurn` takes over. It runs an Illinois false-position search over the logarithm of the other coordinate, and each probe calls `newtonSat` with the roles of T and p swapped. It accepts a result once the miss is between zero and 1e-13. On success it writes the asked value into `e.T` or `e.p`.

That final assignment is the problem. The point returned was solved for the other coordinate, and its own T or p is then replaced by what the caller asked for. Near the turn the value is ill-posed given itself. The equations cannot tell apart values closer than about 1e-9 of it, so a point that "matches" to 1e-13 says more than the physics supports. This fallback exists only to cover that hair of the curve. I would rather the routine be honest there: if Newton from the curve does not settle, no point is found. When `within` holds, that means failing with `noneCode` and `noneText`, and otherwise returning false so the other paths in `saturate` get their chance. The comment before the Newton call needs rewording to say this directly.

I could instead keep `acrossTurn` and just stop overwriting the coordinate, returning whatever the swapped solve found. That would give back a point whose T or p differs from the request, which is the wrong contract for `saturate`. I could also tighten the acceptance tolerance, but the limit is the conditioning of the equations, not the tolerance. Removing the fallback entirely is the simpler and truthful option.

Once `acrossTurn` is gone, `curveStart` no longer needs `below` and `above`. It loses those two parameters and the peak scan that walked forward from the crossing while `hermite` kept rising. The bisection on `lo`/`hi` that places `u` stays as it is. In the header, the declaration of `acrossTurn` and its comment go away, the `curveStart` signature shrinks to end with `double& end`, and its comment drops the description of below and above. `onCurve` stops declaring the two arrays of size `kMaxComponents + 2`. I should grep for any other caller of `curveStart` or `acrossTurn` so the signature change does not leave one behind.

On edge cases: `CurveStart::Beyond` with a complete curve still fails with the "beyond the end of the curve" message, and `CurveStart::None` still returns false. The change only affects values that `curveStart` reports as Found where Newton then does not converge. That band should be tiny, but callers that probed right at the end of a curve and used to get a point may now get the none error. I should check whether anything upstream, such as a tracing or bubble/dew sweep, relies on values that close to the turn.

For tests, I want to confirm that a value comfortably inside the curve still returns through `newtonSat` with the same T or p as asked. A value set just under the end of a complete curve, within the ill-resolved band, should now raise the `noneCode` failure instead of returning a point. A value beyond the end should still produce the beyond-end message carrying `end`. I would also check that no returned `Equilibrium` has its coordinate differing from the request, since that was the silent overwrite this removes.